The words the editor shows are scattered. Messages and the window title sit in one central place, but the captions of the editor's own window (the Port group and its port-kind radio buttons, the labels beside each setting, the Timeout unit and the buttons) and the OK and Cancel buttons of the new-resource dialog and the About box are written out wherever they are used. Tests repeat the same strings by hand too. Every visible word should be defined once, so code and tests agree and a wording change touches one place.

The texts namespace now holds the application title, the start-up and workspace messages, the save failures and the new-resource name prompt. It has no entries for the editor window's labels. The dialog templates probably spell their captions as literals where the templates are built, and I still need to check that code. The tests also write the title and box messages out by hand, such as a local kTitle literal and the full "There are no files of type .opc..." sentence. So the same wording lives in several places and can drift apart without anyone noticing.

I am extending the existing header instead of inventing a second home. I considered leaving the captions inside the template builder, because that is where they are read. But then a test that checks a label would have to repeat the literal again. A separate resource table would be a heavier mechanism than this project uses anywhere. Keeping them as inline constexpr u16string_view matches the form the messages already take. I am grouping them by where they appear: the Port group and its seven radio buttons, then the setting labels and window buttons, then OK and Cancel, which the new-resource dialog and the About box share. The header comment should say that code and tests refer to these constants and the words live only here. The comment on the name section should also note that it covers both the dialog prompt and the refusal boxes.

The exact spellings matter, because users know them. "Stopbits:" and "Databits:" are each one word, "Simulation 1" and "Simulation 2" have a space, the port button reads "TCP/IP", and the unit after the Timeout edit is "ms". I must copy each caption character for character from the current templates, or the window will quietly change.

Beyond this header, the template code has to switch to these constants. The editor tests should build kTitle from texts::kApplicationTitle and compare box text against constants such as texts::kNoOpcFiles. A view test should also pin each template control's caption to its constant. That way a typo, or a caption that still bypasses the header, shows up as a failure.